Colours in the window layouts use a magic -1 to mean "leave the platform's colour". Every reader has to remember to compare against it, and a forgotten check passes -1 straight on as if it were a real colour. I want an unset colour to be a distinct state from every colour value. Then the platform defaults (system window, face and text colours, or the container's colour) only apply when nothing was chosen, and a missed case shows up at compile time rather than as a wrong colour on screen.

Today the child-notification handler for control colour messages checks backColor and foreColor against kDefaultColor. If both match on an input field, it returns false so the system colours win. Otherwise it swaps each sentinel for GetSysColor(COLOR_WINDOW), ContainerBackColor of the parent, or GetSysColor(COLOR_WINDOWTEXT). The same comparison is repeated in painting, button drawing, control creation and elsewhere, and the sentinel is an ordinary int32 that can slip through unchecked. I am making the layout colour fields optional, which is the representation the code is already reaching for. A named "none" value or a separate flag would still let a raw int be passed on unchecked.

Here the test becomes "both fields empty" and each fallback becomes value_or. That is the same decision as before. The only difference is that the fallback is now computed eagerly, and reading a system colour or a container colour is probably harmless to do. Every other reader of these fields needs to be converted the same way, including the headless view, which must now choose a colour for an unset picture box. Tests should pin down three things: an input field with neither colour set still gets the system colours, a field with only one colour set uses the fallback for the other, and shapes with no back or border colour draw nothing for that part.